The demo profile's shortcut file takes keys away from the places where a seller types. New sale sits on F2, which the grids need for editing a cell. F4 in a goods name should open the goods list, not trigger an action. Every demo shortcut should leave the sales grid, the goods rows with their editors, the search result and the search fields their own keys. Separately, clicking a paid sale and then an open one should leave the open sale with its rows intact and a fresh goods row ready for typing. What the seller enters there must be saved as one more row.

Today the shortcut test copies the demo HotKey.xml into the profile folder and deletes it by hand after the window starts. If any QVERIFY fails before that deletion, the file stays in the profile and leaks into later tests. That test also pins actNewSale to F2. F2 is the key a grid uses to open a cell's editor; the preferences tests open the shortcut cell with F2. So an action on F2 that works anywhere in the window fights the grids. I want the demo file to give new sale F5 instead, and the test to expect F5 together with F9 for pay and Ctrl+F for find.

For the file's lifetime I'll use a small guard. It resolves the folder with GetAppDataFolder, removes any old HotKey.xml, and copies DEMO_HOTKEYS in. It reports whether mkpath and the copy succeeded, and it removes the file in its destructor. Copying is disabled. Both the reworked shortcut test and the new F4 test use it, so a failed check no longer leaves a stray file behind.

The wider goal is that no demo shortcut collides with any typing place, and a test should prove that for the whole file, not key by key. I'll read the demo file the way the shortcut store does: ReadDataPacket, the second column trimmed, then TextToShortCut and ShortCutToKeySequence, keeping the first key of each non-empty sequence. The test then clears every action's shortcut in actlstMain, so only the widget itself can react. It offers each key to each place. Each key goes first as a ShortcutOverride event and then as a KeyPress, with a lower-case text when the key is a printable character without Ctrl or Alt. If either event is accepted, the widget wants that key, and a window-wide shortcut would steal it.

The places are the documents grid, the rows grid with no editor open, and an open editor for a goods code, a goods name and a quantity. They also include the search result grid and the bar editors for code, name, price and counterparty. Reaching a cell editor means escaping any edit in progress, focusing the column and typing, so the in-place editor exists. The search first runs cmdFind with "а" so the result grid has records. To keep failures readable, every taken key is collected with its place and reported all at once.

F4 needs its own end-to-end check with the real shortcuts in force. After a search for "хлеб" enables actMoveFoundToSale, typing "Мо" in the name cell and pressing F4 must drop down the TcxLookupComboBox. The same editor must stay current and the record count must not change. Return must then commit Молоко, not the found goods.

The sale switch also needs a test. Click the paid sale, check that actPay is disabled, then click the open one and check that actPay is enabled. The details must hold three records, focused on row 2 in the idmark column. Typing code 3 and quantity 0,5 must fill that row. After the window closes and saves, the sale's Journal rows must equal the two it had plus 3, 0.5, 80, and the whole Journal must hold four rows. That pins both failure modes I suspect: the old rows getting rewritten, and new rows landing on the wrong sale. The clicks go through a helper that presses, processes events, releases, and processes again, because a single mouseClick probably does not reproduce a seller's real click closely enough.